In the consultation dialog, the filter boxes placed above the list's columns are misaligned when the window first appears. They only line up after the user resizes a column, scrolls sideways or resizes the window. Closing the dialog can also misbehave, because the list keeps sending signals to the window while its controls are being torn down. The boxes should sit over their columns from the first moment the dialog is shown, and closing it should be clean.

Today `ColocarCajas` runs when the list's horizontal scroll bar changes value, when a header section is resized, and when `resizeEvent` triggers `Form_Resize`. While the dialog is being built, the header has not yet taken its final place inside the list's frame. That only happens once the dialog is shown, or when the header's geometry is recomputed, and neither event reaches `ColocarCajas`. So the first placement is computed from stale offsets. I will hook `QHeaderView::geometriesChanged` to `ColocarCajas` and override `showEvent`, calling it once after the base class, wrapped in `Intentar` like the other guarded calls. The header declaration also needs the `showEvent` override. I prefer this to a deferred timer because it follows the real trigger.

More signals bring a teardown risk. The destructor is currently defaulted. The list, being a child, can emit header or scroll-bar signals while it is destroyed, after the boxes are already gone. So the destructor will disconnect the header and the horizontal scroll bar from `this`, and clear `ListView1->AlTeclear` so no key callback reaches the dying window. A test should open the dialog and check that each box's x position and width match its header section right after show, without any user action. It should also close the dialog without a crash.